The source and test files follow no single layout. Some functions and test bodies open their brace on its own line and others on the same line. Tiny helpers sprawl over four lines, include blocks are ordered differently from file to file, and closing-namespace comments vary. That makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the retry-rules tests, along with the queue code and the other tests, brought into one consistent house style. Nothing they check or do should change.

The retry-rules test file works correctly, but its layout is out of step with the rest. Every TEST body and both small helpers, At and Stamp, put the opening brace on a line of its own. Each helper takes four lines to return a single expression. The gtest include sits after the two project headers, RetryRules.h and Dates.h. The anonymous namespace closes with a comment preceded by two spaces. Parts of the same files elsewhere already use attached braces, such as the QueueTest fixture's SetUp, so the code base mixes two styles.

The cause is that nothing keeps the layout uniform. Each file drifts with whoever last touched it. The queue command, the outbound queue and the queue tests are being reflowed to the same rules together with this file, so it has to come along too, or it becomes the odd one out.

I want the result to be mechanical and the same across files, not hand-tuned, so this is probably a formatter pass rather than editing brace by brace. With that in mind, the shape follows from the other files. Opening braces attach to the function or TEST line. One-statement helpers collapse onto a single line when they fit. Long expressions wrap at operators with a hanging indent. The system and third-party includes, here gtest, move ahead of the project headers. The namespace-closing comment takes the spacing the rules produce, which is three spaces. I keep every assertion byte for byte. That covers the ClockFields checks on field changes versus elapsed time, and the QueueSelection cases: never-tried stamps, the first ten attempts, the five-minute spacing from the tenth attempt, the 48-hour expiry, the older US date form, and a stamp in the future. They are the real content, and a formatting pass must not disturb them.

One caveat about the include order. The first include in a test no longer being RetryRules.h does not change what this file tests. However, if that header quietly relied on something gtest brings in, putting gtest first could hide the gap here. That probably does not matter, because the header's own implementation file most likely includes it first and would catch it there, but it is worth a quick look. Where the first include is the file's own header, as in the queue command and the outbound queue sources, it stays first, and only the system headers move up behind it.

Besides this file, the same treatment applies to the queue command's listing code, the outbound queue implementation and the queue fixture tests. In the outbound queue, single-statement ifs and loops join their condition line, and very short member functions collapse onto one line. Other files not yet touched will need the same pass eventually, but they can follow separately.

For verification, the point is that nothing observable changes. The whole suite, including these retry-rule cases and the queue fixture tests, should pass exactly as before with no expectations edited. The built binaries should behave identically. The useful check is that the only differences are whitespace, line breaks and include order, with no token altered inside an expression or string literal. That matters most for the wrapped string concatenations in the queue tests, where a dropped or moved piece of text would change what is compared.